Several source and test files no longer match the project's formatter settings. Some lines run past the column limit and some trailing comments are misaligned. A formatting check would flag them, and later edits would drag in unrelated whitespace noise. Bring these files back into formatter-clean shape without changing behaviour.

In this file, two spots do not match what the formatter now produces. The first is the comparator lambda passed to std::lower_bound in MountTable::at. The second is the label built in printVolumeInfo from title and the removable/"Volume info on" choice. Both were broken at points the formatter would not pick. The same drift probably shows up elsewhere: the fork/setresuid condition in Unprivileged, long test initialisers, and trailing comments in the Frame struct and a test case table. I will rerun the formatter across the tree rather than hand-edit, so the result matches the configuration exactly and no style gets invented.

Only whitespace and line breaks may move. The lower_bound key comparison, the ternary on removable, and every string literal must stay byte-identical, so behaviour cannot change. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report nothing for these files. I will scan the result for any token, not just whitespace, that shifted.